Several source files no longer match the project's formatting style. Many lines run past the configured column limit. Long conditions, stream chains and nested ternaries are wrapped by hand, or not wrapped at all, and templates and trailing comments are laid out inconsistently. This shows up in the command-line tool, the database code, the main window and the tests. The whole tree should be formatted the way the formatter wants, so that a formatting check comes back clean and later diffs show real edits rather than layout noise. Behaviour must not change at all.

The command-line tool has long one-line statements that go past the column limit the project's formatter enforces. One is the line in `berichten` that streams table name, row count and checksum prefix. Others are the paired `QStringLiteral` declaration of `dateiName` and `serverName` in `umziehen`, the `TvxError` throw for a missing file, and the summary line ending in `":\n"`. The help-flag condition in `main` and the nested ternary that picks among `datei`, `nachServer` and `vonServer` as the target of `args[++i]` are also too long. The other files have the same kind of drift: the database code, the main window and the test file. The cause is probably code written or edited without running the formatter, so the tree and the formatter's configuration disagree.

I don't want to re-wrap the offending lines by hand. A manual pass would give another layout that the formatter would still rewrite, and the check would keep failing. So I run the formatter over every source file and accept its output as it comes, in this file and in the others. I change nothing else. That is also why other spots change that are not over-long. A template declaration gets pulled onto one line in the main window code, and trailing comments in the test struct get aligned. These follow from the same style settings, and leaving them out would only move the mismatch somewhere else.

The parts that need care are those where reflowing could, in principle, touch meaning. The ternary chain in `main` is used as an lvalue, so I check that its parentheses still wrap the whole selection before `= args[++i]`. The formatter only aligns the `?` and `:` arms, so the choice of `datei`, `nachServer` or `vonServer` stays the same. In the test file, one SQL literal ends up as two adjacent string literals. The compiler joins adjacent literals, but I must confirm that the space before "Rechnung_nr" survives the split, or the query text would change. Streamed output such as " gleich\n" and ":\n" keeps its exact characters. Only the line breaks between `<<` operands move.

Nothing beyond formatting should change: no identifiers, no message texts, no control flow. If the project has a CI step or script that checks formatting, it should now pass without further edits. Any editor or hook settings that depend on the column limit probably already agree with the formatter's configuration, but that still needs a look.

For verification, a plain rebuild confirms the reflowed code still compiles, and the existing tests should pass unchanged. The test file is itself reformatted, so its `QCOMPARE` expectations, such as the expected PDF file names, must come through character for character. Running the formatter in dry-run or check mode over the tree afterwards should report no remaining differences. That is the real pin for this task.